The proxy guard that restores the user's proxy settings after a client dies is unreliable. If putting the settings back fails, the guard never exits and just waits for ever. A guard left over from an earlier client can also act on a record that a newer client has since written, putting back or removing settings that now belong to that newer client. We want each guard to touch only the record it was started for, to finish its restore without anything interrupting it, and always to exit, leaving the record in place when the restore fails.

Today the guard ignores a few signals and checks that it got exactly one argument, the record path. It waits to see whether the client says goodbye. If the client does not, it reads the record, builds a fallback setter, runs putBackProxyRecord through QCoro::waitFor, and removes the record on success. Nothing ties a guard to a particular record, and nothing stops a client from writing or reading the record while a guard is restoring. QCoro::waitFor also has a problem of its own: when the put-back fails it never returns, so the guard hangs for ever when it should print the error and exit.

The race comes from the guard outliving its client. An old client's guard may still be running when a new client starts, finds no record or writes a fresh one, and starts its own guard. The old guard would then read the new record and restore it, or remove it. My fix is to give each record an id, which the record code now writes and reads, and to pass that id to the guard as an optional second argument. The guard acts only when the record on disk carries the id it was given. Otherwise it exits quietly, since the record was either already put back or now belongs to a newer client. With no id argument the expected id is the empty string, and a record read without an id field also yields an empty id, so the one-argument form still matches such records. The usage message and the argument check need to accept both forms.

An id check alone leaves a window between reading the record and removing it. So the guard takes the record's lock file from proxyRecordLock before it reads anything, and holds it through the whole restore until it exits. That lock has a stale time of zero, so only a holder that died frees it early. The keeper on the client side polls the same lock with a bounded wait. Because the restore can be slow, I use the blocking lock() here rather than a timed attempt. If locking fails outright, the guard reports the path and exits with 1.

To replace waitFor I run the coroutine myself on a QEventLoop. The lambda records whether the put-back succeeded, catches AppError and prints it, then marks itself done and quits the loop. The loop is entered only if the task has not already finished synchronously, which avoids calling exec on a loop that has already been told to quit. The task object has to stay alive until the function returns. On failure the guard returns 1 and leaves the record for the next client start. putBackProxyRecord now throws when the recorded setter is missing on this system, and that error takes the same path.

The header comment should also describe the new arrangement: the guard runs in its own session with a socket to the client on its standard input, and nothing the client does stops it halfway. That matches the keeper no longer waiting on the guard or stopping it at destruction. I rename the fallback setter to inUse to match the record code.

Tests should cover several cases. A guard whose id differs from the record's leaves the settings and the record alone. A failing put-back makes the guard exit with status 1 while the record stays on disk. A record written by a setter other than the one in use is put back by its writer's setter, or left in place when this system does not have that setter. The existing kill-the-client cases should still restore the settings.